A package run of the analyses gives back the results and the text report, but not the JSON companion that talver-batch --json writes. A caller that wants the machine-readable output from a package run has no way to get it. It would have to write it again itself, and that copy could drift from what the batch tool produces. The run output should also carry that JSON text, made from the same data and results as the report, so that both front ends give the same companion.

At present RunPackageAnalyses writes the report into a tmpfile through a small RAII class, TemporaryReport. It does this because the report writers take a FILE*. The class reads the file back whole through Text(), which checks fflush and ferror first. The function then returns PackageRunOutput with results and report. Nothing builds the JSON form, even though the batch tool can emit one. The JSON writer also writes to a stream, so the same tmpfile approach fits.

I don't want a second near-copy of the helper class. I'll rename TemporaryReport to TemporaryText and reword its two error messages to speak of "the results" rather than "the report", because the class now serves both outputs. After the closing lines are written and the report text is taken, I create a second TemporaryText and call WriteJsonReport with the data and results. Its text goes into a new json member of PackageRunOutput. That needs the report/JsonReport.h include and the new field in the header, with a comment linking it to talver-batch --json. I build the JSON only at the end, after all sections have run, because it needs the complete results.

On edge cases: if tmpfile fails the constructor throws runtime_error, and if the write errors Text() throws it, just as for the report. I also add a note to the header that exceptions thrown by the progress calls leave the function the same way ComputationStopped does. A test should run a small package request and check that output.json is non-empty. Better still, it should check that it equals what talver-batch --json gives for the same data in single precision.